The RTSP control tests carry their own copies of helpers that other control tests probably need as well. These include a definition of the video area inside the one-pixel focus frame, a recursive file finder, a distinct-colour counter, a hand-rolled popen loop that runs ffmpeg, and an inline yellow-pixel counter. Each new test file would have to copy them again, and the copies would drift apart. I want the RTSP tests to use shared fixture utilities instead, with the same checks and the same thresholds and timeouts, so they read as short statements of intent.

Today the anonymous namespace in this test file defines an Area struct and a constexpr kArea. kArea is the window size less one pixel on each side, so it excludes the focus frame. The namespace also has FilesUnder, which walks a directory tree recursively and collects regular files with a given extension. RtspControlTest has a Colours() member that samples every second pixel of kArea from Pixels(top_) and counts distinct values. The recording test opens a popen pipe to ffmpeg, reads its output into a string, and checks pclose. The wrong-password test counts yellow pixels inline over every pixel of kArea. None of this is specific to RTSP, and the ControlTest base already supplies Pixels, Pixel, PumpUntil and Call, so the helpers belong beside those.

My plan is to use helpers on the shared ControlTest fixture, or in a common test header. These are a Region type with left, top, right and bottom; kAreaLeft, kAreaTop, kAreaRight and kAreaBottom constants for the framed video area; Colours(Region); Count(Region, predicate); and RunCommand(command, &status), which returns the captured output. FilesUnder goes away here too, and the recording test keeps calling FilesUnder, so it probably moves with the other helpers. I still need to check that it lands there with the same signature and the same behaviour when the root is missing, which is to return an empty list.

I keep one wrapper in RtspControlTest, WaitForPictures(). Two tests wait on exactly the same condition, more than 50 colours within 15s, and a named wrapper keeps that threshold in one place. I don't put the threshold into the shared Colours, because other tests may want different limits. The wrong-password test builds its Region once outside the lambda and passes the yellow predicate to Count, keeping the same more-than-30 count and the 10s limit.

There are edge cases to match. The old colour count stepped by 2 in both directions while the yellow count stepped by 1. The shared Colours should keep the stride of 2, or the threshold of 50 means something different. It also needs to read from top_ as before. Count should visit every pixel, because thinning the sample could push the result below 30 when the refusal text is small. Both use half-open ranges, x from left up to but not including right, so the constants have to keep the same values: 1, 1, kWindowWidth - 1 and kWindowHeight - 1.

RunCommand has to match the old loop. The old command appended "2>&1", so ffmpeg's errors, which go to stderr, ended up in the captured string. The new call passes the command without that redirect. Unless RunCommand adds it itself, errors would stay empty and the check that errors is empty would pass on a broken file, so I will confirm RunCommand redirects stderr. Status should carry the pclose result, so that zero still means a clean exit. There was an ASSERT_NE on a null pipe. RunCommand must report a failed popen as a non-zero status, so the test still fails.

Nothing changes in what these tests check. If they still pass after the move and fail when the stream or the credentials break, that shows the shared helpers hold the old semantics. One useful check is to feed ffmpeg a truncated AVI and confirm that RunCommand returns non-empty error text, because that is the one behaviour the refactor could quietly lose.